With the focus in one of the main window's text areas, the menu shortcuts (New, Open, Save, the password item, Find, Find Next, Go To, Time/Date and About) must reach the menu and not be taken by the text area. Find, Find Next and Go To are being wired to their dialogs now. A test should prove that both text areas leave these keys to the menu while still keeping their own editing keys such as Ctrl+Z.

The menu items are window-wide actions. When a key combination is pressed, Qt first sends a ShortcutOverride event to the focused widget. If a text editor accepts that event, the key goes to the editor as ordinary input and the action never fires. Find, Find Next and Go To are about to be connected to SearchCommands. These are the keys most likely to be pressed while typing, so I want a check that neither of the two text areas swallows them. Triggering the actions for real would open dialogs, including modal ones, which makes a keyboard-level test awkward. So I stop at the point where Qt decides who owns the key. For each item I build a ShortcutOverride event from the action's first key combination, mark it ignored, send it to txtText(area) and expect it to stay unaccepted. I also assert that the action's context is Qt::WindowShortcut. Otherwise it would not fire while a child has focus.

The test covers both text areas, indices 0 and 1, because only one is active at a time and either may have focus. It also needs a positive control. Ctrl+Z sent the same way must be accepted, which proves the event reaches the editor and the negative results are real. Without that control, a text area that ignored every override would pass the test for the wrong reason. Using SCOPED_TRACE with the shortcut text makes any failure name the offending key.